The speed unit option ("unit", cpm|wpm|cps) is not among the options every command shares. It only appears through the tables that define it. It should be a common option that every command accepts and help lists once, so the summary can take a unit too.

Today `CommonOptions` builds the shared list without the unit. `SpeedUnitOption` lives only inside the career-tables source, so the CLI code cannot reach it. I move it next to `SpeedUnitOf` and declare it in the header, next to `kSpeedUnitOption`. Then the CLI can wrap it with `CommandOption` and append it to `CommonOptions`. I keep each table's own unit option, because a table's command checks values against its own definition, and `CareerTable::build` still refuses a bad unit through `SpeedUnitOf`.

The catch is `ListedOptions`. It starts from `CommonOptions` and de-duplicates the tables' options by a set of (name, valueName) pairs that begins empty. With the unit now common, the first table's copy would list it a second time. So I seed that set with the unit's name and value name. This works because the tables take the same definition from `SpeedUnitOption`, so the pair matches. A test should check that merged help shows "unit" exactly once, that the summary accepts a valid unit, and that an unknown unit is still refused.